The Pulsara view's print handlers each spell out the same inline lambda forwarding to OnPrint, once for Print, once for Print Direct and once for Print Preview. "Save bitmap" is also coupled to the print helpers, even though saving a picture is not printing. The aim is one shared way to hand OnPrint to the print flows, and bitmap saving handled on its own, the same way for the Pulsara and DB views. Nothing the user sees should change.

Today CPulsaraView::OnSaveBitmap calls CapturePrint::saveBitmap with the work directory, m_capture and a Grab lambda. That helper asks the prompter for a .bmp path in the bitmap folder under the work directory, grabs a frame, writes the DIB, and reports "Cannot open the file for writing!" on failure. The three print handlers pass the same capture and the same Grab lambda, and each builds its own copy of a lambda that calls OnPrint(painter, printer).

I am moving bitmap saving out of CapturePrint into a separate SaveBitmap header with saveViewBitmap(view, capture, workDir). CapturePrint then only covers printing, so its saveBitmap declaration, the definition and the kCannotWrite constant go. CDBView::OnSaveBitmap switches to the same call, using the same if-with-initializer form as the Pulsara view. I still need to check that the new function keeps the existing order and wording: ask for the path first, do nothing if it is empty, grab only after that, then report a write failure with the same text. The new signature takes the view instead of a grab callable, so I also need to look at how it performs the grab.

For printing, I am adding a private pagePainter() that returns the OnPrint forwarder as a std::function, with <functional> included in the header. I keep the Grab lambda inline because it is only one short expression. A test should pin down that cancelling the save dialog does not grab anything and that a failed write shows the message.